Keys that a window sends itself, such as the Tab that Enter sends to move to the next field, are meant to act only after the key's handler is done, as a real keyboard would. The tests of the asset lookup window still expect the focus to move at once, so they now fail. They also break when the window opens with focus in the receiving number.

Right now the entry tests press Return and then compare `focused()` at once with QCOMPARE. That only worked while the sent Tab ran inside the key handler. Now a sent key runs once the handler that sent it is over. So when the check runs, the focus is still on the field that got Enter, and the move comes on a later pass of the event loop. I'll switch those focus checks to QTRY_COMPARE, which keeps letting events run until the focus arrives, or fails on timeout. That pins down where the focus ends up without tying the test to how many event passes the move takes. A bare processEvents call would guess at that count. The checks that come after the focus arrives stay plain QCOMPARE: the selected "5" in txtLife and the recomputed txtSalval and depreciation fields. They depend on the focus having moved, and by then it has.

The POST test needs a different fix. The window now opens with focus in the receiving number box. If the test fills the entry while that box keeps focus, the box is left filled later and runs its own check, which the test is not about. So before setting any text I move the focus to cmdCancel. The receiving number box is then left while still empty, which probably runs nothing. The test still drives only the entry it means to check.